When the game runs from a folder the player cannot write to, such as a system-wide install, the high-score table and replays silently fail to save. The only sign is the not-saved flag, with no reason given. Records should go beside the programs when that folder is writable, and otherwise to the user's XDG data folder. A table already left beside the programs should carry over rather than be lost, and should never be damaged. Any failure to save should print one line on stderr naming the file and the reason.

Today `rankHiscore` builds its path from `recordsDirectory()`, which is the application directory unless a test overrides it. It reads that file with `readTableFile`, and if the table does not parse, `keepBadTable` moves it aside before a fresh table is written with `writeFileAtomically(path, text, nullptr)`. In a read-only install every write fails. Because `why` is null, the reason is dropped, and all the player gets is `recordNotSaved`. The fix belongs at the level of where records live. I'm moving the folder choice into the shared place rule (beside the programs if writable, else the XDG data folder), which the menu program's Form1 and Form2 will also use. That way the game and the viewer agree on which Hiscore.txt and which replays they mean.

Reading and writing now part ways. The table to read comes from `recordToRead("Hiscore.txt")`: the records folder's copy, or the older one beside the programs while the records folder has none. Writing goes through `writeRecord`, which creates the folder when it is missing and reports failures itself. Replays go through it too. The new folder may not exist yet on a first run, so opening a file under it must count as missing, not unreadable. A missing folder already gives `ENOENT`; `ENOTDIR`, for a path where a part that should be a folder is not one, joins it as Missing. If the seed table does not parse, I must not call `keepBadTable` on it, because that folder is probably not ours to change. So moving a bad table aside only happens when `source == path`. Otherwise the game starts from the default table, and the seed stays untouched. The two early-return failures, unreadable source and bad table that cannot be moved aside, each print a stderr line. The write path's message comes from `writeRecord`.

Tests should use `setRecordsDirectory(dir, seed)` to pin these cases down. With an empty records folder and a valid seed table, the saved table should build on the seed's scores. A garbled seed should be left byte-for-byte unchanged. A records folder that does not exist should be created and then receive the table. An unwritable folder should set `recordNotSaved` and print a message naming the file.